Across the UI, fonts are built by naming Windows families such as 微软雅黑 (Microsoft YaHei) and 宋体 (SimSun). On machines without those families, the key points window, test paper, toolbars, tree and painted artwork fall back unpredictably, and Chinese text can look wrong. Every such font should resolve to something installed that renders the intended text well, while keeping the intended size and weight.

Today the key points window constructs its title font and its text font directly from the family names "微软雅黑" and "宋体". It then sets point size, pixel size and bold on them. QFont takes the name as a request only. When the family is missing, Qt picks its own substitute, which may have poor CJK coverage or may differ from platform to platform. The same pattern repeats in the paper window, module pages, the main window, panel parts and the artwork painter. So the fix belongs in one shared helper, not in per-widget tweaks.

I'll add a common InstalledFont function. It takes the same arguments QFont's constructor does, including an optional size and weight, and returns a QFont whose family actually exists. Every call site keeps its later setPointSize, setPixelSize and setBold unchanged. I'd rather do this than register global substitutions with QFont::insertSubstitution, because an explicit call makes each use visible. A test should check that a missing family resolves to an installed one, and that an explicit size and weight survive.